When OK on the options page refuses a value, such as a bad fixed port, a fixed server that is the relay's own endpoint, or a bad port in a provider grid row, the user gets a message. Focus is not moved to the control that caused it, so they have to hunt for it, possibly on another tab or scrolled out of view. The window should bring the options page forward, scroll to the offending control and focus it. A text field should come with its contents selected, and for the grid the faulty row should be selected. Separately, the about page should show the program file's date and time next to the version.

The Win32 main window exposes `OptionsFields` and `EnableManualGroups`, but nothing lets the core point at a single control. The core can name a refused field and row. The Win32 window has to turn that into a control id: `IDC_ServerIP`, `IDC_ServerPort`, `IDC_RasGrid`, `IDC_ListenIP` or `IDC_ListenPort`. `TOptionsField::None` returns early, and so does a window that was never created. I switch to tab 0 with `TabCtrl_SetCurSel` and call `ShowCurrentPage`, because the user may be on the about tab. Then I look the control up inside `onglet1.Contents()`, scroll it into view through `onglet1.ScrollIntoView`, and give it focus.

The two kinds of control need different handling. For the list view I first clear selection and focus on every item by passing -1. Then I select and focus the given row and call `ListView_EnsureVisible`. For an edit, `EM_SETSEL` 0,-1 selects the whole text so the user can retype it. The Qt window matches this by selecting the grid's port column in that row.

`ApplyLanguage` must also pass the new `texts.programDate` to `OngletAbout.ShowVersionInfo`, so that page's signature needs to change too. Tests should pin that after a refused port, including "-25" and "70000", focus sits on `IDC_ServerPort`. After a fixed server equal to the relay's own endpoint, focus should sit on `IDC_ServerIP`.